When a lesson countdown is running, the presenter standing at a full-screen slide has no way to see how much time is left. The main window is hidden behind the slides, and the floating button shows only the drawn name, Start/Pause and the grades. The floating button should show the countdown's digits while a countdown runs and hide them when there is none. The digits should turn red once time is up. From then on the button should stay fully opaque even when idle, so the teacher notices the end without walking back to the computer.

At present the floating button's top row has the fitted name, the Start/Pause button and the expand button. The layout uses SetFixedSize, so the window's size follows its contents. showOpacity sets the opacity to full only while drawing or while the pointer is over the window, and IdleOpacity otherwise. Nothing in the window knows about a countdown. The projector window is getting the same digits. I mirror its entry point here as showCountdown(text, ended), where empty text hides the digits. Whatever drives the countdown can then feed both windows the same way.

I place a plain QLabel between the name and Start/Pause instead of another FittedText. The digits are short, and their width should not depend on the name's stretch. The catch is that proportional digits would resize a fixed-size window every second and make it jitter. I give the label a minimum width of "88:88" in its Hei bold font. The ended text carries the 时间到 suffix and the paused text probably carries 暂停, so those can still grow the window. That is why showCountdown calls adjustSize and then keepOnScreen, so a wider window near a screen edge does not spill off. The ended state is kept in a member, so showOpacity can hold the window at full opacity once time is up, even with the pointer away. The red comes from a palette copied from the window's own, with WindowText overridden only when ended. When a new countdown starts, the next call resets the palette to the window's colours.

The header comment and declaration need the new method and members: the label pointer and the ended flag. A test should check several things: the label exists by object name and is hidden before any countdown; its text matches the projector's digits, including the ended text; the ended colour is strongly red; and stopping the timer hides it again. Drawing should carry on throughout.